The attribute read-back tests have grown broad. One test covers fonts, fills and a top border together. Another loops over both formats to check alignment, indent and rotation. A third asserts the exact border lines on the corners of a drawn box. Each test should pin one behaviour and say so in its name. The Excel 95 read-back should show that fields the format lacks keep the caller's values. The joint/box test should show that single cells are refused and that the box changes neither the current position nor the cells inside it.

Today the first test, SettersCombineOnOnePositionAndFontsMergeWithEachCell, also puts a thin top line across A1:C1 and checks LineTop, ColorTop and LineBottom on A1 and C1. That has nothing to do with combining setters or merging fonts. Border read-back is probably better pinned where lines are the subject, though I still need to check that such coverage exists before dropping these assertions. After trimming, the test checks only the font cells B2, B3 and C4 and the fill cells E1, E3 and F3. It still confirms that E2, which sits between the parts of the list, gets no attribute.

AlignmentAndTurnFollowTheFormat loops over versions 95 and 97 and branches on the version inside the loop. For 97 it expects an indent of 3 under PosHorz 1 and rotations of 180 and 45. For 95 it expects Orient 3 for a 90-degree turn, PosHorz 0, and Rotation and Indent left at the caller's 999 and -1. A test like that says several things at once. Its most valuable claim is specific to 95: the reader must not overwrite fields that Excel 95 has no place for. I am replacing it with Excel95ReadBackKeepsTheFieldsItHasNot. It creates a 95 book, puts ptTurn90 and OverReturn -1 on the same cell, A2, and checks Orient, OverReturn, Rotation and Indent together as 3, 1, 999 and -1. The 999 and -1 are the sentinels the fixture's read-back leaves in place, so the check is about untouched fields, not about zero defaults. The 97 alignment and rotation expectations leave this file, and I need to confirm they are still asserted somewhere.

JointMergesRangesOnlyAndBoxesDrawOutlines asserts the exact line layout on B4 and D6 and the joint on B2. The parts worth keeping are the refusals and the side effects. XlsPutJoint on a single cell returns 0 with errParam. XlsPutBox on a single cell returns 0 with errPosition. A box over B4:D6 succeeds. I am moving the check that C5 has no attribute, -1, to right after the box is drawn. There it clearly belongs to the box and not to the later fill edits. I am also dropping the stale comment on the following XlsPutLong, because the H8 read already shows the position was kept. The fill on A7 is still set and then cleared with colour 0 after a move to Z1, and Pattern 0 is still expected. The saved cells shrink to A1 and A7, and A1 still carries Joint 1.

Two small reader fixes go with this work. In file_format, the non-BIFF8 branch reads the length byte at kFormatText before checking that the record is long enough to hold it. A truncated Excel 95 FORMAT record would therefore index past the data. I want the size test to require that the record reaches past that offset before the byte is read, and then that the declared length fits.

In XlsGetFont and XlsGetFormat, the output buffer is cleared with put_narrow({}) before the lookup. I want the empty-string intent spelled out as "", so it is clear the buffer is left holding an empty string when the lookup fails.

The tests should keep each name honest. The 95 test guards the untouched fields in one assertion. The box test guards the refusals, the unchanged current position and the untouched interior. The format fix would be best pinned by feeding a short format record, if the fixture can build one. Otherwise I will leave that coverage for a reader-level test.